When memory runs out while state text is being parsed, the parser frees its half-built result with a destructor that itself asks for memory. That happens at the worst moment, while memory is short. A failed parse should release whatever it built without allocating. It should then report std::bad_alloc cleanly, alongside the existing parse error and too-deep error. Everything else must stay the same for valid and invalid text: the same values, duplicate keys keeping their last value, no comments, trailing characters rejected, and the same errors. This matters because the state is parsed while memory may already be tight.

Today parseStateText runs checkDepth and then hands the text to json::parse with exceptions on and comments off. The library builds its result in a value it owns internally. If an allocation fails partway, it unwinds by destroying that half-built tree, and the library's destructor asks for memory to take the tree apart. So an out-of-memory parse can fail a second time during cleanup. The rest of the code is moving to a scheme where values that may be freed under memory pressure are released through releaseJson, and parsing needs to fit that.

My plan is to keep the library's tokenizer and drive it through json::sax_parse with the same flags. The tree is built into a value the caller owns, wrapped in the releasing holder from JsonRelease.hpp. A small SAX handler places each scalar at the current position. That position is the root, the next element of the innermost open array, or the member the last key named. For start_object and start_array, the handler places an empty container there and pushes a pointer to it. On close, it pops the pointer. Whatever exists when a throw happens is then already part of the owned value, and the holder releases it without allocating. A hand-written parser would be the other route, but it would duplicate the library's error messages and number handling for no gain.

The pointers need care. A pointer into a parent array stays valid because that parent does not grow while its child is open; only the innermost array takes emplace_back. Object members live in map nodes, which do not move. A key given twice must keep its last value as the library does, so key looks up the member with operator[] and releases what it held before the new value goes in. If the push onto the container stack itself throws, the container is already in the tree and gets released with it. parse_error simply rethrows the library's exception, so callers see the same error types as before. On success the value is moved out of the holder.

The header comment on parseStateText should say that std::bad_alloc may be thrown and that callers free the result with releaseJson when memory may be short. Tests should check that valid inputs parse to values equal to what json::parse gives: nested objects and arrays, scalars at the root, and duplicate keys. They should check that malformed text, comments and trailing characters still throw the library's parse error, and that deep text still throws StateTooDeep. Ideally a test also injects an allocation failure mid-parse and checks that unwinding makes no further allocations.